When a title has chapter points that fall inside one source clip, the title conversion plays it as separate pieces, and the sound breaks at every chapter mark. A chapter point should only mark a place in the title. The warning clip and other titles should play straight through their chapter points without gaps.

Right now DVDTitleVideo::vcmovies() just returns vcmoviesForChapters(chapterVideos()). That list holds every chapter's movies in order, so a clip cut into chapters reaches the conversion as one piece per chapter. Each piece is converted on its own, which is probably where the audio gap at each boundary comes from. I want vcmovies() to keep that flattening but join the neighbouring pieces of one source that meet at a chapter point. MediaData::joinedPieces should do the joining, so the title layer doesn't re-implement it. I'm keeping vcmoviesForChapters as it is, since it still describes the chapter structure and a subclass may still flatten differently. duration() stays the sum of the chapters' durations. I also need to update the header comment on vcmovies().

In the warning-title test, vcmovies().size() used to equal row.chapters. The chapter count now has to be checked through vcmoviesForChapters(chapterVideos()), and vcmovies() should hold a single clip. The sized-copy check still uses vcmovies().first(), so that first clip has to be the joined one.